The tools/sounds module named SpectrumAnalyser is misnamed. It does not analyse spectra in general. It holds a few measures of a whole take: brightness centroid, band shares and peak correlation. Correlation is not even spectral. Rename it so the name says what it measures, and update the kit generator and the tests that use it.

Today the SpectrumAnalyser namespace offers powerSpectrum, centroid, bandShares and peakCorrelation. Its header comment already describes them as measures of a whole take, used to order a pad's takes by brightness and to tell the pads apart. peakCorrelation works on time-domain signals, so "spectrum analyser" promises something broader and different from what the module is. The callers are the kit generator (likenessToEarlier and the brightness ordering in padTakes), the feature extraction test and this instrument-kit test, which checks that louder takes have a higher centroid. They read better as TakeMeasures::centroid and the like. I will move the header and source to TakeMeasures and rename the namespace, leaving the signatures and behaviour untouched.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged apart from the qualifier. In this file that means only the include and the two centroid calls in TakesGrowLouderAndBrighterUpToAFullLoudestTake. I still need to search the project for any other SpectrumAnalyser references, including build lists that name the source file, so nothing is left pointing at the old path.